The Assemblies/Kits page in database maintenance still says that assembly maintenance is unavailable, so assemblies cannot be browsed, renamed, deleted or have part lines added and edited. Adding a part to an assembly needs the same part search the parts page already has: catalogue and description boxes, manufacturer lists, starts-with or contains matching, search and clear. Today that search exists only inside the parts page. It should be available on the assemblies page too, with the parts page's own search working exactly as it does now.

The parts page builds its search area itself. It keeps plPartSearch as a plain QWidget and owns every piece of it: the catalogue and description line edits, both manufacturer combos, the rbStartsWith/rbContains pair, and the search and clear actions. It also owns the handlers btnSearchPartClick, btnAutoClearClick, edCatalogueChange and dbluManWideCloseUp, plus a focusChanged hook and writePendingEdit. The inline partSearch() override simply calls btnSearchPartClick(). None of this can be reused by the new assemblies page, and copying it would leave two versions that drift apart.

I will move the search area into its own panel class that any page can host, and point plPartSearch at that type. The search handlers, radio buttons, dbluManSub and the search/clear actions all leave this page. focusChanged and writePendingEdit go too; they probably belong to the search flow and move with it, but I still need to check where their behaviour now lives. The page keeps a few pointers into the panel because its own keys use them: edCatalogue, edDescription, edDescription_OR and dbluManWide. It also keeps ActionDbPartSearchHelp. partSearch() moves out of line and probably delegates to the panel. The page's constructor and keyboard code must now take those boxes from the panel rather than creating them.

The edge cases are the parts page's old behaviour. Auto-clear on catalogue change, the manufacturer close-up filtering, starts-with versus contains matching, and a pending edit being handled before a search must all still work from the panel. Tests should check that partSearch and the page's keys on the parts page give the same results as before. They should also check that the assemblies page's search finds parts and that adding one runs through AddAssDetail.